The file watcher tests, like the rest of the test suite, have grown overlapping cases. One test only checks that a folder which does not exist yet is picked up once it appears. It relies on the watcher's default recheck and allows up to five seconds for that. Another test already follows a path that comes to lead elsewhere, and it uses a short recheck. I want the same behaviours still covered: ignoring other files, replacement, a folder appearing late, and a path being retargeted. They should be covered with fewer cases, less waiting and no redundant assertions, so the suite stays quick to run.

Today `AFolderMadeLaterIsFound` builds a `FileWatcher` on a missing `UsageWidget` folder with the default recheck interval. It creates the folder, waits up to 5s for `Event::changed`, then writes `usage-v1.json` and expects another change. `AFolderWhosePathLeadsElsewhereIsFollowed` builds its watcher with a 50ms recheck on a `store` symlink that already points at `first`, and later swaps the link to `second`. Both tests exercise the same machinery: the recheck that notices a path now resolves to a different folder or to any folder at all. The first test is the slow one because it leans on the default interval.

I'll fold the late-folder case into the symlink test. I create `first` and `second` up front but build the watcher before `store` exists, with the 50ms recheck. I expect a timeout at first. Then I create the symlink to `first` and expect `changed`. I keep the 5s bound as a generous ceiling, but with a 50ms recheck it should resolve quickly. Next I write `usage-v1.json` into `first` and expect `changed` within 1s, which proves the watch landed on the real folder. The retargeting steps then follow unchanged. The test name and its comment need updating to say it covers both cases. One subtlety: "made later" now means a path that starts resolving rather than a plain `create_directory`. The watcher probably treats both the same, since it works from the path, but I should confirm it resolves through the link on each recheck.

In `ReplacementOfTheFileIsAChangeOtherFilesAreNot`, the first `wait(10ms)` timeout, done before anything is written, adds nothing. The very next step writes `other.txt` and expects a timeout anyway, and that already shows an idle watcher stays quiet. I'll drop the leading check.

The tests should pin down three things. There is no event before the folder exists, there is a change once it appears, and there is a change when the watched file is written there. Retargeting must still be caught, and the last removal of `usage-v1.json` in the replacement test must still report `changed`.